From July 2022 on, when a case or hand-over file holds codes of the old finding set, the chart's finding lists still offer the new set's codes. The chart should offer the set that holds the case's codes, while the therapy lists keep the new set.

Right now BefundListeText builds each position's finding list from BefundAuswahlListe(Position), and that reads the global NeuerKuerzelsatz(). From July 2022 on that flag stays true. So when KuerzelsatzAnpassen switches the chart to the old set for a case, it only changes NeueKuerzelAktiv, and the lists keep offering the new codes. Old-set findings then have no matching entry. I don't want to change NeuerKuerzelsatz itself, because the therapy lists have to keep the new set. Instead I'm adding an overload BefundAuswahlListe(p, neu), and the one-argument form will forward to it with NeuerKuerzelsatz(). BefundListeText will pass NeueKuerzelAktiv.

UebergabeModusStarten currently switches only toward the new set, so I'll route it through KuerzelsatzAnpassen as well. That way a hand-over with old codes also lands on the old lists. A test should load an old-code case after July 2022. It should check that the finding combo lists hold the old codes and that the therapy lists are unchanged.